Building a package goes wrong at the manifest step. The writer has two methods with the same name: one copies a file from a path, the other writes raw bytes. The manifest and the trailer appear to be passed as std::string, so they probably end up treated as file paths instead of being written as bytes. The package should contain the player (unless bare), the files, the manifest text and the trailer, in that order.

Writer has two overloads named Append. One takes a const std::string& path, opens that file and copies it in pieces of kPiece, calling Advance as it goes. The other takes a std::string_view and writes the bytes directly. In WritePackage, plan.manifest and the result of Trailer(...) are probably std::string. If so, overload resolution picks the exact const std::string& match over the conversion to string_view. The manifest text would then be opened as a filename, which most likely fails or writes the wrong content, and the trailer has the same problem. Nothing at the call site warns about this.

I could add casts at each call site, or change the path overload to take a separate path type. Giving the two operations different names, AppendFile and AppendBytes, is simpler and removes the trap for future callers. Each call site then says what it means: the player and plan files use AppendFile, and the manifest and trailer use AppendBytes. The order stays the same, with the files still written in reverse. A test should build a package from a small plan and check that the output ends with the manifest bytes followed by the trailer, and that the progress total matches the bytes written.